When encoding rows, the per-piece "may this piece be shortened" flags are built once and then copied into a second array before the row loop, because the first container cannot be viewed as a span of bool. Two copies of the same flags can drift apart and cost an extra allocation on every call. I want a single flag array that both the `max_length` check and the row-too-long error message read, with encoding results and errors unchanged.

Right now `encode_rows` builds `shortenable` as a `std::vector<bool>` with every entry true, and clears entries for pieces not named in the `shorten` option. Because `std::vector<bool>` is bit-packed, it can't back a `std::span<const bool>`. So the code allocates `cut`, a `bool[]` of `plan.pieces() + 1`, copies the flags into it, and passes that span to `kept_lengths`. The error path that computes `needed` for `messages::row_too_long` still reads `shortenable[p]`. Both copies hold the same values, so the copy adds nothing. I'll make `shortenable` itself a `std::unique_ptr<bool[]>` of the same `pieces() + 1` size, fill the first `pieces()` entries with true, and delete `cut`. Indexing through `operator[]` keeps the `shorten` loop and the `needed` sum as they are.

I'd rather not switch to `std::vector<char>` or similar, because `kept_lengths` takes `std::span<const bool>` and I don't want to touch its signature. I keep the extra slot so the allocation is never zero-sized when a template has no pieces. `fill_n` over zero entries is harmless. Tests should cover these cases: a `shorten` list with `max_length` cutting only the named pieces; no `shorten` option, so every piece can be cut; and an over-long row whose error reports the right `needed` total. A zero-piece template is worth a check too. Separately, a stale `py_parse_markup` declaration is leaving a header, and its callers probably need a look.